The test APausedJobIsFollowedReleasedAndCancelled checks only that the newest completed job on the "sink" queue is the second job. That can fail, or prove little, when other completed jobs exist. The test should instead confirm that the second job appears among the completed jobs.

Today the test asserts that NewestJobOnQueue("sink", "completed") equals the id of the second job. That helper probably reports only the single newest entry. So the check depends on no other job finishing later or sorting ahead, and it fails whenever the order of completed jobs differs from what is expected. What matters here is that the released job, second, actually completed. Whether it is the newest one does not matter.

I will run "lpstat -W completed -o sink" through fCups.RunClient and check that the output contains "sink-" followed by the id of second and a trailing space. The space keeps a longer id that starts with the same digits from matching. The full output goes into the failure message so a mismatch can be diagnosed. The printer status checks for 301, 403 and 309 stay as they are. I am not sure whether NewestJobOnQueue still has other callers, so that needs a look.